Today a single damaged or incomplete PLC type in the "Orvisto" catalog ends the whole start-up, and so does any stray sub-folder with no type description in it, such as a backup a user made. Users want the workbench to start with the types it can read. It should pass over folders that hold no type, and it should warn once, naming the folder, file and row at fault and saying what to do. A related fault: settings are lost when the program directory cannot be written, so they should be kept per user instead. When a project needs a type this installation lacks, the error should say which type that is and list the types that are available.

At present LoadEnvironment reads the configuration from the program directory and then calls ReadPlcType on "PlcType.xml" in every sub-folder of "Orvisto". Any ExceptionError from any one of those folders ends the start. So a missing bitmap, a missing plugin library or a folder that was never a type stops everything. The only message is the bare parse error, and it gives no advice. The existing tests pin that behaviour down as start-up failures, so those cases have to move into new tests. Those tests should expect that the load succeeds, records the warning box, and lists only the types that were read.

I'll skip a folder when its "PlcType.xml" does not exist, whether as a file or a folder, so stray directories vanish silently. Each ReadPlcType call gets wrapped: on failure the entry is popped from the catalog and the folder and error are kept. Once all folders are read, one warning box lists every type left out. Each line names the folder, the error's source file (falling back to the folder when that is empty) and the row when it is non-zero, followed by the reinstall advice. The English text adds each error's own message. Throwing stays for a faulty configuration file and for a catalog where no type was read whole. That case uses MissingCatalogDetail when no folder holds a type, or else an error naming the types left out. The tests need to cover both branches, plus the Chinese wording.

For settings, SettingsFileToRead prefers the user's own copy in UserSettingsFolder if it exists, because that copy only exists when the program directory refused the write. SaveEnvironment writes to the same place. When it falls back to the own copy, it creates that copy's folder if needed. If no place takes the file, it throws ExceptionSaveSettingsError naming every place tried and why. An empty UserSettingsFolder means there is no own copy.

Lastly, the command wrapper's private SelectTypeOrThrow moves here as SelectPlcTypeOrThrow, so NewProject, ChangePlcType and ImportPmwFile share it. Its ExceptionInitPlcTypeError detail has to name the missing type and the available ones. I need to copy the name before selecting, since the argument may be Config.PlcName itself.